Compressing a table moves every byte through extra buffers. The source is copied chunk by chunk into a transfer buffer before deflate sees it, and deflate's output lands in a separate working buffer before it is appended to the destination. Both ends are always in memory, so this costs extra copies and extra memory. Compression should read the source and write the destination directly, with identical output.

Today `CompressStream` calls the generic `TStream::CopyFrom`. That fills a `TWorkingMemory` chunk of up to `TransferChunkSize` from the source and hands it to the writer. `Deflate` then writes into its own 256 KiB `Output` buffer and passes that buffer to `Target.WriteBuffer`. Every caller passes `TMemoryStream` on both sides, so I narrow the types to `TMemoryStream`. The writer gets the source in one `WriteBuffer` from `Memory() + Position()`, and I seek the source to the end afterwards so it looks consumed, as it did before.

For output, `Deflate` asks the target to `Reserve` up to 1 MiB of room. Deflate writes into that room, and then I `Commit` what it filled. `Reserve` may return less than asked near the stream's cap, and once the stream is full it throws `EOutOfMemory`. The loop still continues while `avail_out` is 0, so a full stream fails cleanly instead of spinning.

With no callers left, I drop `TStream::CopyFrom` and its generic test. `TMemoryStream`'s own `CopyFrom` may still carry `override` and needs a look. `WriteTableFile` then writes the compressed memory in `TransferChunkSize` slices. A test should pin down that `Reserve` is clamped to the cap, that `Commit` advances both position and content, and that reserving on a full stream throws.